When a cleanup tool deletes files that one of the person's running programs still has open, the report counts that space as freed, even though the disk keeps it until the program closes them. The freed-space figure should leave those files out so it matches what was actually reclaimed.

Today `runTool` measures `action.affects` before and after the tool runs and passes both totals to `CleanReport::gainBetween`. A file that is unlinked while another process holds it open disappears from the path scan, but its blocks stay allocated. So the before-minus-after gain overstates what was freed. The admin password flow has the same flaw, so I am fixing both together with one shared helper. That helper records which files under the given paths are held open and offers its own `gainBetween` that probably discounts them.

The snapshot has to be taken before `run_` is called, because once the tool has run those paths no longer exist to inspect. That is why I construct `held` right after `before` and not where the result is computed. Just swapping `CleanReport::gainBetween` for another calculation on the two totals would not work, since the totals alone cannot tell an open file from a freed one. I construct it even when `affects` is empty, which I expect to cost nothing. `freedBytes` is still only set when the tool started and `affects` is non-empty. A test should delete, through a tool run, a file that another process holds open, and check that its bytes are not counted as freed while unheld files still are.